Forms cannot limit their own size. A form that handles WM_GETMINMAXINFO on the original platform today gets no such message, so both program code and the user dragging the frame can shrink or stretch it past what its layout can bear. Forms should keep to the minimum and maximum sizes they report.

Right now TForm::SetBounds passes straight through to TControl::SetBounds. In ApplyGeometry, a non-fixed frame gets its minimum set to 0,0 and its maximum to QWIDGETSIZE_MAX, so nothing ever asks the form for limits. I want a WM_GETMINMAXINFO constant and a record with ptMinTrackSize and ptMaxTrackSize. The record defaults to no limit: a minimum of 0,0 and a large maximum. The form gets it through Perform with the record's address in LParam, and its handler changes whichever fields it cares about. The sizes are the outer window size, frame included, which matches width_ and height_.

I ask for the limits in one place and clean up the answer there. Negative minimums become 0, and a maximum below its minimum is raised to the minimum. SetBounds clamps to the result, and ApplyGeometry gives the same limits to the frame's minimum and maximum sizes, capping the maximum at QWIDGETSIZE_MAX. That way, user resizing keeps to the limits as well, not only calls from the program. Fixed frames stay as they are. A test should check that SetBounds and SetClientSize clamp to a handler's limits, and that a form with no handler is left unchanged.